Opening an album and opening a playlist run the same sequence of steps: collapse the player, switch the route, clear the old track list, show a loading state, fetch the songs, then publish them, prefetch them and clear the loading state. The two copies are nearly identical. Any fix to one, such as how loading is signalled, can silently miss the other. I want both views to share a single flow so their behaviour cannot drift apart. What users see must stay the same, including what happens when an older request's songs arrive late.

Today `openAlbum` and `openPlaylist` each do the same work inline. They call `setExpanded(false)`, call `setRoute` with the matching route, clear their own list (`m_albumTracks` or `m_playlistTracks`), emit `detailChanged`, and set `m_isLoadingDetail` to true. After awaiting `AppleMusicKit`, they bail out if the `QPointer` self is gone. Otherwise they store the tracks, emit `detailChanged` again, call `prefetchTracks`, and set the loading flag back to false. The only real differences are the route, the target field and the fetch call.

I'll split the shared parts into two private, non-coroutine helpers. One runs the opening steps and takes the route and the list to clear. The other runs the closing steps and takes the destination field and the fetched tracks. Each coroutine keeps only its own `co_await` and the `self` check around the finishing call. The helpers don't suspend, so they can't outlive the model, and the lifetime guard stays at the call site where the await happens. Passing the field by reference keeps one helper for both lists. I'll declare both helpers next to the other private members in the header.

I'm deliberately leaving one behaviour alone. A response from an earlier open still overwrites the field and clears the loading flag whenever it lands, so the last arrival wins. I'll note this in a comment rather than fix it in a refactor. Whether a stale response should be dropped still needs a decision of its own. Nearby, `uniqueByID` probably moves to a shared `Catalog` helper, and the home-loading callers will need updating to match. Tests should cover both views. They should check that the list is cleared and the loading flag is set at the start, that `detailChanged` fires on both begin and finish, and that the flag is cleared afterwards. They should also check that destroying the model during the fetch leaves nothing touched.